A keyword run of zalvort on a list it cannot use should say why. Today an empty list ends the run with exit status 1, but nothing promises the user a word about the cause. A list that is nothing but NUL bytes is not covered at all. Both should exit 1 and name the cause: the empty file by name, the NUL list as a format that cannot be figured out. A list on a file system that refuses file locks should still be sorted and written, with one warning that the lock could not be taken.

In the table of runs that did not do their job, the empty-file case expects status 1 and the text "". Searching for an empty string always succeeds, so the case checks only the exit status. I want it to expect "The file empty.txt is empty". I also want a new case that writes 4096 NUL bytes and expects status 1 with "cannot figure out the format". Lumatag's address-list opening now ends with an unknown-format or empty-list message and a Hand beep for these files, so zalvort's keyword run should report the same way. Where that message comes from on zalvort's side, and whether the NUL file already reaches it, still needs a look in the input code.

The second need is a file system where flock is refused. The list lock now lets a run go on without a lock in that case, and without waiting, since it cannot tell whether another run holds the list. A keyword run must then still finish with status 0 and warn exactly once. The test writes a 250-record tab list and enables the refusal through a scoped RefusedFlock built from REFUSED_FLOCK_MODULE, which probably injects the failure into the child process. That macro has to be defined for this test target in the build, as it is for the lumatag tests.

The test must pin down four things. The phrase "list.txt cannot be locked on its file system (" appears once, and a second search from after the first hit finds nothing. A "written into" line is reported. The list's bytes differ from the original, which shows the sort happened. The open parenthesis in the phrase leaves room for the reason text without tying the test to the exact wording of the error.